The roll-pass tests trace the same two-segment banked track twice, in two tests whose checks overlap. One test banks segment 0 to a quarter turn and checks the linear ramp, then also inspects segment 1. The other traces the same first roll again to test the "roll that changes nothing" cases on segment 1. I want these merged into one test that traces as little as needed and still pins every behaviour. That means the linear bank on segment 0, the carried-on bank, and Bank staying 0 for an unchanged absolute roll but being recorded for a relative one.

Right now AbsoluteRollBanksLinearlyAndCarriesOn traces RolledTrack(target, false, target, false) with target set to pi/2. It checks that segment 0 banks linearly from Bank 0 at its first sample. It then checks that segment 1 starts with Orientation[4] near 1 and that the Atan2 of its last frame's Orientation[4] and [5] is pi/2. RollThatChangesNothingLeavesBankAtZeroUnlessRelative traces the same first roll of pi/2 twice. The first trace uses a relative second roll of 0 and checks that every sample of segment 1 keeps Orientation[4] near 1 and records Bank near pi/2. The second uses an absolute second roll equal to the Atan2 of segment 1's end frame, and checks that the sample count matches, Bank is exactly 0 and Orientation[4] stays near 1. Segment 0 is built from the same first roll in all three traces, so the two tests repeat each other's setup.

My plan is to fold them into one test, which I'll rename so the name covers both halves. The relative trace comes first, because its end frame supplies the absolute roll for the second trace. Then I keep that second trace, the absolute one with Theta 0, as the state whose segment 0 the existing linear-banking loop and the Bank-0 check on Samples[0] run against. That drops the separate pi/2-to-pi/2 trace entirely. Segment 0's result should depend only on the first roll and the nodes. Tracing probably runs segment by segment, so a different second roll shouldn't disturb segment 0. If the loop's expectations still hold against this state, that confirms it.

The explicit check that segment 1's last frame has an Atan2 bank of pi/2 goes away. What replaces it is weaker in form but still covers the same ground. Every sample of segment 1, in both the relative and the unchanged absolute trace, must have Orientation[4] near 1, which with unit frames means a quarter-turn bank carried through. The first-sample Orientation[4] check is likewise covered by the per-sample loops. I'll add a short comment at the top saying that segment 0 banks to pi/2 and segment 1 carries that bank on, so a reader knows why the track is shaped that way.

One edge case: the absolute roll uses the Atan2 of the traced end frame rather than a literal pi/2, so Theta comes out exactly 0 even if the carried frame has drifted by rounding. That is what lets the test demand Bank equal to 0.0f exactly instead of near it, and I keep that exactness. The ASSERT_EQ on SampleCount stays too. Iterating over unchanged's samples only makes sense if the segment wasn't resampled. I'll switch the index loop to a range-for over Samples, matching the relative loop.

Nothing outside this test file needs to change for this. RolledTrack and the helpers stay as they are, and the later tests such as BankCrossesHalfATurnTheShortWay are untouched. The reference `kept` points into the relative state, which stays alive for the whole test, so reading its end orientation before building the second trace is fine.

The merged test should pin down four things. Segment 0 ramps linearly from Bank 0 to a quarter turn. Segment 1 inherits that bank. A relative roll of 0 leaves the frames alone but still records Bank. An absolute roll equal to the inherited bank leaves the segment exactly as traced, with Bank left at 0 and the same sample count.